The ADIF exchange benchmark reports only wall-clock times for parsing 100,000 records, for a full import of 100,000 contacts into a 100,000-contact log, and for export. Those numbers move with whatever else the machine is running, so a slow run on a busy box looks like a regression and a real regression can hide in the noise. I want the benchmark to also report the processor time actually spent on each of those three operations, summed across all threads and taken as the best of a few runs. That gives figures that can be compared between runs on a shared or loaded machine.

Today the benchmark's main times each operation with zvkbench::bestMs or a best-of loop of its own and hands the result to zvkbench::report under names like exchange_adif_parse_100k_ms, exchange_adif_full_import_100k_into_100k_ms and exchange_adif_export_text_only_100k_ms. All of these are elapsed time, so they mix our own work with scheduling delays and contention. I want a second measure beside them that counts only the CPU this process burns.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process. That matters if the parser, merge or save uses worker threads, because a per-thread clock would undercount. I'll convert the timespec to milliseconds and wrap it in a small bestCpuMs(runs, fn) helper that mirrors bestMs: call fn runs times and keep the minimum difference. I'm keeping it local to this file and not changing the shared zvkbench helpers, because I'm not sure other benchmarks want it yet. This needs <ctime>. It is a POSIX clock, so probably this only builds where the other benchmarks already assume Linux or similar. That still needs a look.

For the parse figure, I assign the result to a ReadResult declared outside the lambda so the work can't be optimised away, matching how the wall-clock block keeps `kept`. For the full import, the wall-clock loop builds a fresh StringGrid copy from log.snapshot() on every run. I don't want that setup in the CPU figure, so I rebuild the copy and an empty preview outside the timed region. Inside it I time only read, importmerge::merge and gridfile::save, calling bestCpuMs once per run and taking the minimum over three runs myself. The export figure times adifText together with logexport::writeText to out.adi. It is not the text-only path, so it matches the full-export wall-clock measurement rather than the text-only one.

CPU time can exceed wall time when work runs in parallel. That is expected and shouldn't be read as a bug. Disk waits in save and writeText won't show up in CPU time, which is the point. There is nothing to assert. The check is that the three new keys appear in the report output with plausible, stable values across repeated runs on a loaded machine.